When the data folder path is very long, the about box grows wider than the main window it belongs to. It should stay no wider than its parent window, and the full path should still be there for the user to read and copy.

The about dialog takes the data path and a parent window. When the path is far longer than the window is wide, the dialog probably sizes itself to the path's text and ends up wider than the parent. I want the dialog held to the parent's width. Clipping or eliding the path is not enough, because users need the whole path to copy it. So the path should sit in a read-only QLineEdit named "dataPath". A line edit scrolls horizontally and keeps its full text. A label that wraps or elides would fit, but it would lose characters or break the path at odd places. The name lets tests find the field. I still need to check that the dialog's size hint does not follow the line edit's text.

The test builds a 480×300 parent and a path with one folder name repeated twenty times. It constructs the dialog with that path and shows it. It then checks that the dialog's width is at most the window's width, that the field exists, and that its text equals the path exactly, with nothing cut off. The preset-slot tooltip work elsewhere follows the same idea: text cut to fit stays available in full somewhere else.